The toolkit list model's scripting types (the item, call and argument records and the ListScripting interface) live inside the application host header. That header pulls in window scripting, the host factory and more. Code that only needs to script or read back toolkit list calls must include all of that, and at least one other file does so today just for these types. The list model's scripting surface should be reachable on its own, without the rest of the host, and the declarations themselves should not change. Existing users should keep working, and the host header's overview comment should still point readers to where the list model is described.

Today the host application header declares ToolkitItem, ToolkitArg, ToolkitCall and the ListScripting interface right after WindowScripting. It also declares what the process's host is made with and, per its header comment, the pieces the application sets and observes. Another file includes this whole header only to get the list types. That couples it to the host interface and to everything the host header includes. The fix is to move these four declarations as they are into their own header, core/list_scripting.h, and have the host header include it.

Including it keeps the change invisible to anything that reaches these types through the host header. I prefer that over forward declarations or leaving the types here with a thin wrapper. The host interface probably still hands out a ListScripting, so it needs the full type or at least a declaration. A separate include is the simplest way to keep one definition. The other file that only needs the list model switches its include from core/host_application.h to core/list_scripting.h.

The new header must bring in what these types use on their own. That means String from core/values.h and std::vector. ToolkitCall also holds a WindowHandle, so that has to be declared or included there, probably via core/host.h. I need to check where WindowHandle actually comes from, because a bad guess breaks any file that includes the new header first. The declarations stay in namespace qv with the same members and defaults, for example eKind defaulting to kInteger and the zeroed ints, so behaviour and layout are unchanged. I also keep the comments on hItem and the operation-151 values. The overview comment in the host header gets a pointer to core/list_scripting.h.

Some other file may rely on the host header for something it no longer gets this way. That can't happen here, because the host header now includes the new one, but I should still grep for the type names across platform assemblies in host/. No test needs to change in behaviour. The useful check is a build one: a translation unit that includes only core/list_scripting.h should compile and be able to use ListScripting, ToolkitItem and ToolkitCall. The existing list-model tests should pass untouched.